The calendar code guards its shared state (zone caches, the parsed-item cache, the item journal) with Qt's mutex types, while the surrounding code increasingly relies on the standard library. The locking should use standard C++ primitives consistently, with no change in behaviour.

Right now the header declares a mutable QMutex in DefinedZone and a plain QMutex in IcalZoneResolver. The first serializes libical conversions on m_zone in toInstant and toWallClock. The second guards the m_named and m_defined hashes. Every lock site takes a QMutexLocker on its address. The item cache and the journal use the same pattern. None of these mutexes is locked recursively, and none relies on timed locking or unlock-and-relock. So a std::mutex is a direct replacement. Scoped std::lock_guard with class template argument deduction replaces QMutexLocker, and the scopes stay the same. That is why I prefer it to std::unique_lock: it does the job with nothing extra.

In this header, the QMutex include gives way to the mutex include. Each source file that takes these locks switches from QMutexLocker to std::lock_guard in the same change, including the static mutex inside ItemJournal::open. I still need to check whether any file relied on this header to pull in QMutex indirectly. No new test is needed. The existing concurrency and zone-resolution tests should pass unchanged, because nothing but the lock type moves.